When a Python user passes something other than a NodeContext as `node_context` to the local program host constructor, the error is a generic pybind11 cast failure. That message gives no hint of which argument or which type was expected. The failure should instead name the parameter and the expected type, so users can fix their call quickly.

Right now the constructor checks `node_context.is_none()`. If the argument is not None, it calls `node_context.cast<const graph::NodeContext&>()` directly. When the object is the wrong type, pybind11 throws its own cast_error, which usually says only that it could not convert a Python instance to a C++ type. The user cannot tell that `node_context=` was the problem. The cast itself is fine. The message is what needs fixing.

I'll route the conversion through `cast_argument<graph::NodeContext>` from `module/argument_cast.hpp`. It takes the expected type name "NodeContext" and the call site "LocalProgramHost(..., node_context=)". Sharing one helper keeps these messages consistent across bindings, so I avoid a hand-written try/catch here. The None branch stays as it is, and `pycontext_` is still stored only after a successful cast. Whether the helper returns a reference or a copy still needs a look, but assigning into `context` works either way. A test should pass a wrong type, such as an int, and assert that the raised error mentions NodeContext and `node_context`. It should also confirm that None and a real NodeContext still construct the host.